When a reader context is released, the UI thread waits for the reader thread to finish. While it waits, it runs every pending UI event: input, timers and other work. That work can re-enter the caller in the middle of teardown. The wait should let only the reader's pending hand-off to the UI thread finish and run nothing else of the program.

Today TIdIRCReaderContext::release loops until the reader finishes or a deadline passes, calling host.processPendingMessages(true) on each turn. That is needed because the reader may be blocked in runOnUiThreadAndWait, handing a line to the UI thread. But processPendingMessages runs QCoreApplication::processEvents with AllEvents, so input, timers and anything else queued also run inside release. That is where unrelated work can get into the caller. In QtHost, both runOnUiThreadAndWait and postToUiThread queue onto QCoreApplication::instance(), so nothing separates those calls from the rest of the event queue.

I'll give QtHost its own receiver object, m_calls, and queue both kinds of call onto it. A new runQueuedCalls then does sendPostedEvents(&m_calls, QEvent::MetaCall), which delivers only those calls. The base host gets a virtual runQueuedCalls that by default runs processPendingMessages(true), for hosts whose queue is the whole event loop. Release calls runQueuedCalls instead. m_calls has to be declared in the header and live on the UI thread; I need to confirm that. Tests should check that a blocked hand-off still completes during release and that timers or input do not fire inside it. Some event ordering may shift as a result, so the lost-link test should look for its message anywhere among the lines, not only at the back.